When several markers sit a few samples apart on a plot channel, for example the Na markers, their value labels print on top of each other and the numbers cannot be read. Each marker's value should stay readable, also after a marker has been moved. Tests should be able to check where the labels land.

Right now AddMarker creates a QCPItemText label with a light backing for each marker. Each label is placed on its own, so two markers close together on the x axis put their labels in about the same place and one value covers the other. The fix I want is to stack the labels vertically. Each further label anchors its y position to the bottom of the previous marker's label, using an absolute y type with that parent anchor. This is simpler than detecting overlaps and moving labels apart, and the stacking holds however the markers move along x. The first label keeps its current placement.

To test this, I need a way to read the drawn geometry. I add GetMarkerLabelRect to the header, next to the other marker getters. It returns the label's pixel rect and an empty QRect for an index that is no marker. The test should add three markers, move the first one, render, and then check four things: no rect is empty, no two rects intersect, the labels run top to bottom in the order they were added, and the lowest label still fits inside the widget.